Today, anything done to a running tarvo-collect (status, starting or stopping collection, ticking a patient, importing from external media, and so on) needs its window. That rules out headless runs, scripts and tests. From the command line I want to send one operator command to the collector already running with the same root, get its answer printed, and get a clear error when no command is given.

CommandLine::parse accepts NOORVANTA, --headless and --root, in both the "--root DIR" and "--root=DIR" forms. Any other argument that starts with '-' sets an error "unknown option …" and returns. The running collector already turns a text request into an answer in OperatorCommands::Execute. It splits off the verb at the first space and trims the rest into the argument, so "tick 12-34" or "media-drive E" reach it as a single string. That means the command line only has to collect the words, join them with single spaces and store them in a command field. The answer is then printed by whatever code sends the command to the collector with the same root. That code, and the new field in the header, still need a look.

I am not requiring quoting. --command takes every following argument up to the next one that starts with "--", so "--command tick 123" works. A patient ID that itself starts with "--" is a case I accept losing. If no words follow, I set the error "--command needs a command". A --root that comes after the command is still parsed. The help text gains a usage line and the list of verbs, which matches OperatorCommands::helpText apart from show. Tests should cover joined multi-word commands, stopping at a following --root, and the empty-command error.